Saving a network to a text format refuses a node whose identifiers hold bytes that are not UTF-8, because reading the file back would repair them into a different identifier. The same harm reaches other names the file carries, and those are written silently today. These are the network's own identifier, the names of user properties on the network and on nodes, and the identifiers of submodels. After a round trip, such a name comes back changed, or two distinct names merge into one. The writer should refuse these too, before the file is touched, with a message naming the network, submodel or node at fault.

Today `RefuseUnwritable` runs the MAU check first. Then it walks the nodes and calls `NonUtf8Identifier` on each. If a field comes back, it refuses through `RefuseNode` with "its <field> holds bytes that are not UTF-8, which reading would repair into another identifier". After that it checks for non-finite table entries. Nothing looks at the network header's identifier, the network's user properties, the submodel table, or a node's user properties. A name like "p\xff" or "p\xfe" on a property therefore goes straight into the file. On reading, both would likely repair to the same name, so either a property is renamed or two of them collide. The network and submodel identifiers have the same issue.

Which of these a file actually holds depends on the format. The Hugin writer, for instance, stores node user properties but not the network's identifier or the submodel tree. So I can't refuse unconditionally. I'll extend `TextWriterRules` with three switches: `network_id`, `network_parts` (network properties plus submodel identifiers) and `node_properties`. Each writer says what its file contains. For Hugin that means false, false, true. The other writers' rule initialisers need a look to set them to what their files really hold, since a refusal for a name the file never stores would be a needless failure.

The message should name the kind of object, so I'll generalise `RefuseNode` into a `Refuse` that takes a word ("Node", "Network", "Submodel") and an identifier. `RefuseNode` becomes a thin wrapper. The identifier pointer may be null, so `Refuse` substitutes an empty string. Like the node message, it goes to the error log as it is, not through `ReportError`'s repair of file text. Otherwise the very bytes being complained about would be altered. The shared tail "holds bytes that are not UTF-8, which reading would repair into another identifier" becomes one constant. A small `NonUtf8Property` helper returns "its user property '<name>'" for the first bad name, or an empty string if there is none. Both the network and the node checks use it.

Ordering matters for which error the user sees. I'll check the network parts after the MAU refusal and before the node loop: first the network identifier if `network_id`, then, only if `network_parts`, the network's properties and each submodel from `GetFirstSubmodel`/`GetNextSubmodel`. For a node, the identifier fields still take precedence. The property names are consulted only when the identifiers are clean and `node_properties` is set. Only after that comes the non-finite table check. All of this happens before any file is opened, so no partial file is left behind.

Property values are not touched, and neither are identifiers that are valid UTF-8 but duplicate one another. Duplicates are the submodel table's and header's concern. Refusing a network identifier that equals a submodel's or a node's is `SetId`'s job, and it already returns an error and keeps the old identifier.

For tests, the format fuzzer should gain a kind that plants odd property names on the network or a node, and sets non-UTF-8 or clashing identifiers on the network and submodels. The round-trip check should then compare the network identifier, the property name=value pairs and the submodel tree with node membership, wherever the format holds them. Writes that carry a bad name must fail with `kErrFileIo` and the Network/Submodel/Node message, rather than produce a file that reads back different.